Every indicator and trade export carries its own near-identical test that a call with the wrong number of arguments returns -1 and touches nothing, each with its own poison value. The copies drift and are costly to keep in step. This behaviour should be pinned down once, consistently, for all exports.

In the trade-file suite, WrongArgumentCountsTouchNothing builds a chart with closes 10 and 11, one series, one custom kLongOnly argument and the text "MAcross", prepares it with 'D' and 0, and expects Again() to return -1. It also checks that the error stays "poison", that R(0) is still kPoison and that no trade file exists at TradePath(). The Quik, JMA, JTPO, NRTR, NRTR/WATR, CER and Renko suites each repeat the same idea with small variations. Some use a local kPoison of -12345 or -4242, and some use TestChart::kPoison. Each new export adds another copy.

I am folding the poison value into one shared constant and dropping these per-file tests. The guarantee should be owned by one shared test that runs over every export. That shared coverage still needs a look before I drop anything. It has to assert the -1 return, the untouched error text, the untouched result range and output, and that there are no side effects: no trade file written and nothing sent to Quik. It also has to keep the Renko detail that the string count is never checked.